Today, calling StartTransaction on a TTransaction immediately begins a transaction in the Firebird engine. That happens even when the caller never goes on to run a statement against that database. A call that spans several databases therefore leaves an engine transaction, and its commit or rollback, on every database it touches nominally, including ones it never reads or writes.

I want starting a transaction to cost nothing in the engine until the first statement actually needs it. For read-committed work that changes nothing a caller can see.

Opening a database must still fail at StartTransaction. A missing database should report its error there, and InTransaction should stay false afterwards.

At the moment TTransaction::StartTransaction builds a TPB and calls attachment->startTransaction right away. Several things read whether the transaction pointer is non-null as the sign of "in a transaction": Active(), Commit, Rollback, the retaining variants, InTransaction, the destructor and TDatabase::Close. So the engine transaction and the logical state are the same thing. Any StartTransaction writes a transaction into the engine even if no query ever runs. That is the waste I want gone.

My plan is to split the two ideas. A `started` flag records that StartTransaction ran and nothing has ended it yet. `transaction` becomes the engine's handle, which exists only once it has begun. I move the TPB-building code out of StartTransaction into a new TImpl::Begin. Active() then does two things: it calls StartTransaction if not started (keeping the old auto-start behaviour), and it calls Begin if there is no handle yet. I also add End(), which clears both the handle and `started`, so every path that finishes a transaction resets both together. I keep Release as it is, because it means something different: it drops an interface the engine has already lost.

One alternative is to keep the pointer as the state and add a "pending" flag only for the begin. I prefer the explicit `started` flag, because InTransaction and the "already active" / "not active" errors are about the logical state, not the engine's. Deferring the begin is safe because the TPB is read committed with record versions: when the engine transaction begins makes no difference to what it sees or locks. I'll document that reasoning on TImpl and on the class.

StartTransaction still has to connect, so I call Db().Attachment() there before setting `started`. That way a database that cannot be opened throws at StartTransaction and leaves InTransaction false. Commit and Rollback on a started transaction that never began just close its queries and End. CommitRetaining and RollbackRetaining return without doing anything in that case, because there is nothing to retain. On a lost connection, Commit and the retaining calls now call End after Release. Rollback on failure does the same, because with a null handle but `started` still true, the next use would quietly begin a fresh engine transaction. The destructor and TDatabase::Close roll back only if a handle exists, and End in every case.

One edge case is a commit that fails for a reason other than a lost connection. There the handle stays and `started` stays true, which matches the old behaviour: the caller can still roll back. Another is Begin failing inside Active. Db().Fail throws, `started` stays true with no handle, and a later Commit or Rollback simply ends it. Callers of Active probably already cope with it throwing. Whether all of them go through Active rather than reading `transaction` directly needs a check across the project.

For tests, the case I must pin down is a TTransaction on a missing database: StartTransaction throws EDatabaseError and InTransaction stays false. I'd also like coverage that Commit and Rollback right after StartTransaction succeed and clear InTransaction, that the retaining calls leave it true, and that a statement run after StartTransaction still sees and commits its work.